The camera window sizing tests spell out the same five registry writes for the remembered window rectangle each time they need one, and the check that a window opens at its template size is done by hand: read the client rectangle, map the dialog-unit size, compare width and height separately. These tests are hard to scan, easy to get subtly different, and a failure reports only two bare numbers without saying which size was expected or in which units. I want them shorter and uniform, with a failure that says what client area appeared and what was expected.

Two tests in this file set up a remembered rectangle. RememberedRectanglePlacesTheWindowAndResizingStoresIt writes "Remember window position" plus left, top, width and height. ZeroStoredSizeOpensCentredInTheTemplateSize writes the same keys except "Dlg camera top". The second test then calls GetClientRect, builds a 608 by 366 dialog-unit rectangle, runs it through MapDialogRect and compares right and bottom with two EXPECT_EQs. The duplication is small, but the two setups already differ, and the comparison tells a reader nothing about dialog units when it fails.

I'll put a small local helper in the anonymous namespace next to the fixture. It takes left, top, width and height, turns remembering on, and writes all four values. Every caller then states the full rectangle. For the zero-size test I pass 0 for top. This test used to leave top unwritten, so I'll check that the fixture starts each test from a clean registry. The test is about a zero width opening the window centred at template size, so an explicit top of 0 should not change what it checks. For the size check I'll use a shared assertion helper that returns an AssertionResult. It does the same GetClientRect and MapDialogRect comparison, and on failure it prints the actual client area, the expected pixels and the dialog units. I prefer that over a local lambda because other dialog tests can use it too, and EXPECT_TRUE with an AssertionResult keeps the message.

The test bodies keep their meaning. The first still opens at 40, 30, 1100 by 700, and the second still expects 608 by 366 dialog units. I only need to confirm that both still pass and that a deliberately wrong size produces the readable message.